Scanning query text for named parameters copies the text into the output one character at a time, even though long stretches between parameters are plain text. Queries can be long, so the scan should copy those stretches in bulk. The output must stay exactly as it is today, including at the ends of the text, between adjacent parameters and around escaped colons.

Today ScanParameters walks the text and appends each character with scan.Text += c. The exceptions are an unquoted ':' followed by another ':', which becomes a single ':', and a parameter name, which becomes '?'. Most of the input is ordinary SQL, so per-character appends are wasted work. I will track the start of the text not yet copied. Whenever I reach an unquoted colon, I append the pending stretch with one substr, then emit ':' or '?' and move that mark past what I consumed. After the loop I append the remaining tail. Quote characters stay inside the runs and only toggle the quoted flag, so quoted text is still copied verbatim. The same holds for colons inside quotes, since only unquoted colons flush the run.

The edge cases are empty input and a run of zero length, where two parameters sit together or a colon comes first. There is also the tail after the last token, which would be lost if I forgot the final append. A trailing "::" needs the mark moved to the end so that the "::" itself is not copied again with the tail. The tests should pin down that "" stays "" and "::" becomes ":". They should check ":a,:b::c:d", where a "::" inside a name belongs to the name, and ":a :b x::" for trailing text after parameters.